When vesk-count writes its word listing to standard output, it first builds the whole listing in the main window's output box and only then converts and writes it. On a large input this keeps the entire listing in memory, converted once more on the way out, and nothing appears on the terminal or in a pipe until counting and listing are fully done. The listing should stream to standard output line by line as it is composed. The tool should still write nothing when an error was reported, and write errors and statistics should be reported as before.

Today the count run turns off word display, watches the progress label, and calls CountAndList. The box pass then composes every line into txbOutput through an OutputBox. Afterwards the run takes txbOutput.Text(), passes it through WriteTerminalText, adds a line feed if the text does not end in one, and calls WriteStatus on standard output. The listing therefore exists whole as the box's CP1252 text before a single byte goes out. That is the cause of the memory use and of the delay.

RunBoxPass already hands each composed line to a ListingSink. The simplest fix is to give MainWindow a hook: a PresetBoxSink that RunBoxPass uses instead of the box when it is set, like the existing PresetSource. I plan to wrap a TerminalSink, which converts lines to terminal text, in a small ListingToStandardOutput sink. It takes the joinWords flag from cboDisplayFormat, so the joined-words layout still comes out right. Its Send drops lines once m_platform.ErrorCount() is above zero, because the tool fails without a listing after an error. It clears errno on the first line and records that it was used. I could have flushed the box text in chunks instead, but that still fills the box and gains little. The terminal conversion has to live somewhere both sides can reach, so ToTerminalText and WriteTerminalText move out of the cli namespace into a listing-level TerminalText header, and the test calls them unqualified.

Edge cases. If the sink was used, I call Finish and then route through a new FinishOutput that takes the error number of any earlier failed write, restores it into errno, and then runs the existing WriteStatus and statistics path. If no line was composed, the box still holds whatever the window would show instead, and the old path runs unchanged, including the check for an old output file when nothing is listed. The sink pointer has to be reset to nullptr right after CountAndList so nothing dangles. A failure during listing still returns kExitFailure, and the lines already sent stay written.

Tests should check that standard output matches the previous output for the plain layout and the joined-words layout. They should check that an error reported mid-pass suppresses any further lines and gives a failing exit. They should check that a failed write mid-stream is reported through WriteStatus, and that an empty listing still goes through the box path.